When the editor's search finds a match in a text, the canvas only refreshes the component. It should select the component and scroll its editor to the match, as an author sees a selection. In a table, the cell that holds the match should become the active cell. Right-clicking a table that is not being edited, or clicking on its bars or border, should also select the table and give the menu of the cell under the pointer or the nearest cell.

Today the search host's ShowSelection just calls Refresh on the component, so the match is never shown. I am giving CEditingComponentWindow a virtual ShowTextSelection. It finds the visible CRichEditCtrlEx whose document is the text and resets that editor's selection so it redraws and scrolls to it. The canvas then brings the box and the match into view. A table window needs its own override. Its cells are separate editors, and the component's active cell has to follow the match. So CWndTable's override first calls SetActiveCell on the cell whose GetDocument matches the text, then hands off to the base version. If no cell matches, the active cell is left alone and the base may return null.

The context menu is handled in the table's contextMenuEvent. If the table is not being edited, it calls SelectOwnComponent. The cell comes from a new NearestCell helper, which measures the Manhattan distance from the point to each cell's rectangle. That covers clicks on bars and the border, where CellAt returns null. A menu opened from the keyboard uses the focused cell. With no cells at all the event is ignored. Tests should check that nearest-cell selection works from bars and the border, and that a match in a table makes its cell the active one.